When saving a reference list fails because the database rejects a change, the message shown to the user is the engine's raw English error text. Users need that message in Portuguese, consistent with how other parts of the program now report database errors.

Right now ListaReferencia::salva collects the refusal text in two places, both using e.message() directly. One is the OnReconcileError handler on the client dataset, which keeps only the first rejection. The other is the catch block, which rolls back an open transaction and fills recusa if it is still empty. Either way the user sees whatever the database engine said, usually in English. Other modules are moving from e.message() to TextoErro(e) from core/uTraduzErroBanco.h. That function probably translates the known engine errors to Portuguese and keeps the original text after them. I'll do the same here instead of writing a local translation table, so every screen words the same failure the same way.

Only the message text changes. The logic stays as it is: first error wins, rollback, the handler is reset to nullptr, then atualiza(). I'll add the include. A test should reject a save (for example with a constraint violation) and check that recusa holds the translated text, and that a later catch does not overwrite the first rejection.